When a picture is scaled on the server, showing one frame wakes the X server twice: once after the image upload and again after the scaling requests. Each shown frame should reach the server in a single write, cutting needless wakeups and latency per frame.

Right now PutFrameImage calls XFlush itself after XPutImage or the shared put. So in ShowPicture's scaled path, the image goes out to the tile in its own write. Then ScaleOnServer queues its requests and ShowPicture flushes again. That is two writes and two server wakeups for what is logically one frame. The unscaled path already does only one flush, inside PutFrameImage.

I want the flushing to belong to the caller. PutFrameImage only queues, and ShowPicture flushes once at the end of both branches. The alternative, keeping the flush in PutFrameImage and dropping the final one, would leave the scaling requests sitting unsent. So the flush moves out of PutFrameImage, and its header comment has to say that the caller flushes once per frame. Any other callers of PutFrameImage probably need a look, to make sure they flush too. Otherwise their images would sit in the Xlib buffer. A test should check that both paths still show the frame and that the scaled path produces a single flush.